The calculation code in clsBerechnung reads its input fields through the global current-input accessor and sums masked fields directly on the fields. The pendler sums should read input and sum fields through the calculation object itself. That way the engine's results depend on the input it was given, not on global state.

Right now PendlerEuroSumme and PendlerPauschale each fetch clsEingabefelder from modDaten::AktuelleEingabefelder(). They add up the fields with NumericMaskSum() called on each field: E17KZ916Summe, KZ916Summe and EinkNsaPendlereuro in the first, and the three PendlerPauschSumme variants in the second. Other methods of the class, such as BerechneNegativsteuer, WerbungskostenGesamt and the child-allowance functions, are moving to Eingabe(), Summe(field) and Instanzen(field) on the engine. These two should follow the same route. If they don't, the pendler figures could come from a different input set than the rest of a calculation.

The arithmetic stays the same. It is still the sum of the same three fields in the same order, so the results should only differ if Summe() applies a different mask than NumericMaskSum() does. That still needs a look. A test should set values in each of the six fields and check both totals. BerechneNegativsteuer's pendler check already uses the three PendlerPauschSumme fields and should agree with PendlerPauschale.